When an error message echoes something the user typed, the whole token goes in, however long it is. A runaway or pasted token can then fill the line that is supposed to explain the problem. Echoed text should stay quoted but be cut short so the messages stay readable. The CSV waveform reader's messages should echo tokens the same way.

Today the units source has a `Quoted` helper in its anonymous namespace. It just wraps the text in double quotes with no length limit. The CSV waveform reader cannot use it, so it builds its own quoted marker text when a marker is not 0 or 1. Both echo a token of any length. I want one public helper declared in the units header. It keeps the double quotes, and once the text is longer than `kEchoedChars` (40) it keeps the first 40 characters and adds "..." inside the closing quote. Text of exactly 40 characters stays whole. The constant lives in the header so callers and tests can refer to it, and that means including <cstddef> for size_t.

The helper moves out of the anonymous namespace, and the marker message in the CSV reader switches to `Quoted`. Tests should cover text at 40 and 41 characters, plus empty text. The CSV fuzzer can require that a refusal stays short, since echoed tokens are now cut.